Slow insects that cross a counting edge only a short distance are not counted. One that creeps out of the box and stops a little way out, or walks up from nearby and slowly disappears under the box edge, never moves the full edge-reach distance. When it goes in, its centre barely moves as the box covers it, so it also shows no clear inward heading. Such crossings should count as in or out. Edge noise must still count as nothing: legs or a wing flickering at an edge, or an insect walking along it.

Today `TrajectoryCounter::consider` judges a trajectory as having come out only if it is never seen inside, is confirmed, and its distance from the box grows by at least `config.edgeReach` from where it started. `end` counts a trajectory as having gone in only under several conditions. It must be confirmed, with `c.side <= 0`, and it must have come from at least `edgeReach` farther out than its last point. It must also vanish near a counting edge, and its last point minus the front of `c.recent` must project onto the inward normal by at least `minHeading`. A slow insect that moves only a few pixels fails the reach test. It usually fails the heading test too, because while the box swallows it the blob shrinks and its centre hardly moves. So these crossings are lost.

I don't want to simply lower `edgeReach`, because that threshold is what filters out flickering legs and insects walking along an edge. Instead I'll add a second, stricter way for a crossing to count, in a predicate `shortWay`. It needs several things together. The insect must be steady, seen in every frame over `heading_s` at that end, so flicker that comes and goes is excluded. `c.side` must be negative. The trajectory must go at least one body margin farther out than the end point, while that end point lies within one margin of the box. That end point must be near a counting edge. And its radius must be at most `hidden_share` of the radius it had while wholly outside, which is the sign that the box hides part of it.

The margin is the expression `countPassage` already computes inline: the larger of `config.sideMargin` and `SideShare` times the radius. I'll move it into a `margin(const Sample&)` helper so both places use it. For `shortWay` I evaluate it on a copy of the sample with its radius set to the widest seen, so the reach reflects the whole body and not the partly hidden one. That needs a new `widest` field on `Course`, updated in `consider` with the sample's radius whenever `c.side < 0`. `HiddenShare` becomes a new parameter with a default of 0.75, and the class comment should describe the slower path.

Coming out and going in measure "steady" differently. Coming out concerns the trajectory's start, so I need a `startSeen` counter that grows for each sample within `headingFrames` of `c.first`. It is steady once that count reaches `headingFrames`. Going in concerns the end, and `c.recent` already holds the last `heading_s`. There, steady means `recent` has more than `headingFrames` samples and its frame span equals its size minus one, so no frame is missing. In `consider` I'll restructure the come-out check as an early return when the trajectory is already judged, has been inside, or is unconfirmed. After that, either the reach test or `shortWay` calls `judgeOut`, with `c.first`, `c.firstOutside` and the distance gained since the start.

In `end`, the checks for `vanished` and a nearby edge were already required, so I'll lift them into the outer condition alongside `confirmed` and a non-empty box. I'll compute `outside(last.at)` once. The original test then keeps its `c.side <= 0`, reach and heading checks, with `shortWay` as the alternative. The event pushed is unchanged. One subtlety: `widest` only grows, and at the start of a trajectory coming out it may still equal the first sample's radius. The hidden-share test then passes only once a larger radius has been seen outside, which is intended, since the insect starts partly hidden.

Tests should cover a slow insect that walks out a short way, stops and walks on, and one that walks up and vanishes under an edge. Both should count once, in the right direction, probably built with a stop-and-go walk at 0.5 px a frame. The existing rows for half a body in the box and back out, and for edge flicker, must still give nothing. Insects that cross at full reach must count exactly as before.